The program's one big model struct mixes three things: the drawing itself, the screen mapping derived from the window, and the macro recording and playback flags. It should hold only the drawing, so that copying or restoring it does not also carry window-derived values or session state. The macro-run benchmark must keep building against this split and measure the same work as before.

The benchmark fills `p.m` with 128 regular 20-gons. It calls `CalcolaMappatura(p.m, 800, 600)` so that the overflow guard has a mapping to read. Then it snapshots `p.m` and copies it back before each timed `EseguiMacro`. Once the drawing, the mapping and the session flags live apart on `Programma`, the snapshot should cover only the drawing, `p.d`. The mapping has to be computed into `p.mappa` from that drawing, because `EntroLimiti` now reads the mapping on its own. The 800 by 600 size stays, and so do both modes, with and without a screen, so the numbers stay comparable.

Restoring only the drawing each iteration means the mapping and the session flags are no longer reset between iterations. That looks right for the mapping, which is computed once from the same drawing. Whether `EseguiMacro` leaves `EsecuzioneMacro` and related flags clean after a run still needs a look. `Programma` moves to the state headers. The benchmark probably no longer needs the old macro-line header now that queuing a line is a member of `Programma`. It probably does need the recorder header for the working-copy path. The mapping arithmetic itself is pinned by the unit tests, not here.